In SPIHT_E's reversible mode, the 16-bit work image is kept from one run to the next. On a later run it is only resized, not cleared. Any padding that the current run does not write can still hold samples from an earlier, larger image. The same image could then give different results depending on what was compressed before it. Each run should start from a clean work image, with only the slice's own samples in it. The preparation, the sample-range refusal and the report figures should also be testable on their own, outside a full menu-driven run.

At the moment `run_spiht_experimental` takes the work image through a small lease object. The lease calls `work_storage.resize(count)` and points `Codec_Buffers.work_image16` at it until the lease goes out of scope. The caller then copies the slice's samples in at the padded stride and sets the lossless bit rate. `std::vector::resize` keeps whatever the vector already held up to the new count. So after a bigger image, the positions past each row's width and below the last row still hold the old run's values. I still need to check whether `extend_to_padded_size` overwrites every one of those positions. If it misses any, old data flows into `int_wavelet2d_forward` and on into the coded bits. Either way, results should not depend on what a global happens to contain from a previous run.

The fix is to fill the storage with zeros for the full count each time, so that only the slice's samples are non-zero. The storage itself stays between runs, as the comment intends, so a large buffer is still not allocated fresh every time. I fold the lease, the copy loop and the lossless bit-rate rule into one RAII type declared in the header. It keeps the lease's guarantees: copying is deleted, and the destructor clears `work_image16` on every exit. It does the whole job of preparing the work image, so tests can build one and inspect it directly. I could have kept the lease and added a clearing loop at the call site. But that leaves the contract spread across two places, and nothing outside a full run could check it.

The constructor reads `Codec_Buffers.work_stride`, so the caller has to set the stride before building the object. It already does that. Eight-bit samples are zero-extended into the signed 16-bit cells. The lossless rate becomes 16.0 when `pixels16` is set and 8.0 otherwise. Today it is chosen from `eight_bit`, which is probably the same condition, but tying it to the pointer the copy actually reads removes any doubt.

I pull two more pieces out for the same reason. The first is the refusal of 16-bit samples of 32768 or more, which the signed work image cannot hold. It returns true for an 8-bit slice, and for an empty range, where `none_of` is trivially true. The second builds the report figures. For a 16-bit image it first sets `max_sample` to 2^peak_bits − 1, but only when `peak_bits` is at most 31; otherwise it keeps the current value. It also fills in the two test-factor parameters. The header now needs `<cstddef>`, and `Results_Figures` from the results-report header.

Nearby code follows the same pattern. The mbwt file's SPIHT index coder is becoming a named type that takes its bit rate as an argument. Its destructor clears `work_image16` and the stride only when they still point at its own pyramid. The effective-levels and fit helpers there are being named in the same way.

Tests should cover several behaviours:
- A reversible run on a large image followed by a smaller one gives the same report as the smaller one run fresh, and the padding reads zero after construction.
- `work_image16` is null once the object ends.
- A 16-bit slice containing 32768 is refused with the message and the run returns 0, while 32767 passes.
- Lossless mode sets the rate to 8 or 16 by depth.
- The figures carry the test factors and the 16-bit `max_sample`.

A menu-driven test should also check that the monitor window shows the buffer the report measured.